An unset date, time or date-time field read through CMiTabAttrImpl::GetValue comes back as an empty variant (VT_EMPTY). Callers expect a missing value to read as null (VT_NULL), so that it can be told apart from a value that was never fetched. Unset temporal fields should read as null.

In GetValue, the date branch sets `result` only inside the `IsFieldSetAndNotNull` check. The branch for times and date-times assigns only when `TemporalText` returns non-empty text. In both cases an unset field leaves `result` as it started, probably a default-constructed, empty `CVariant`. The header says as much today: an unset date or time is VT_EMPTY. I want both paths to say null on purpose. So I set `result` to `CVariant::Null()` before the date check, and I make the temporal-text assignment choose between `Null()` and the string.

I could give `result` a null start at the top of the function. But that would also change what integer, real and string fields return on any path that does not assign, so I keep the change to the two temporal paths. The failure cases stay as they are: `TemporalText` failing still returns 0, and the date conversion path still fails as before. The header comment needs to say VT_NULL. Tests should check that unset date, time and date-time fields give VT_NULL, that set values still give VT_DATE or VT_BSTR, and that a fraction of a second still returns 0. Callers that test for VT_EMPTY probably need a look.